The temporary-directory test helper sits among the platform/core tests. Tests in other folders, such as the circle cache tests, now need one too, but the include rules reject reaching into another folder's tests. The helper should be shareable by tests in any folder without loosening that rule.

The include-rule test checks pairs of (including file, included file, allowed). Today it only pins that SettingsTest.cpp may include tests/platform/core/TempDir.h, which is the same folder. Nothing yet says where a helper used by several folders' tests belongs. I could widen the table so circle tests may include platform/core tests. That would tie unrelated test folders together and invite more cross-folder reaching. Instead, TempDir moves to tests/support, which the table probably already treats as shared: the bench case including tests/support/FakeFileService.h is allowed.

The test should pin three things. SettingsTest.cpp may include tests/support/TempDir.h. A circle test like NRTrendsCacheTest.cpp including tests/platform/core/TempDir.h is still rejected. The existing same-folder case stays allowed, so the rule is not simply "tests may include only tests/support". A comment should record why shared helpers go in support.

Other work follows from the move. The Context and Dispatch tests switch from the bare "TempDir.h" to "tests/support/TempDir.h", and the build's test source lists probably need a look for the moved file.